Every message that passes through the message loop is sent a pre-translate query after a look-up of the focused window, and that look-up costs a round trip to the window server. Only keyboard input needs this query. Other messages should skip it so the loop stays cheap.

Today preTranslateQuery calls GetFocus for every message it is given. It returns 0 when nothing has the focus, and otherwise sends kPreTranslateQuery with the MSG pointer to the focused window. That window-server round trip is paid for mouse moves, timers, paint and everything else, even though only keyboard input is for the focused window to translate. Keyboard messages are already addressed to the focused window, so message->hwnd is the same target without asking the system.

I mean to return 0 early when the message falls outside WM_KEYFIRST..WM_KEYLAST or has a null hwnd, and otherwise send the query to message->hwnd. One thing changes in behaviour: a non-keyboard message that a control used to pre-translate no longer reaches it. I should probably check whether any kPreTranslateQuery handler acts on such messages. A test should pin down that non-keyboard and hwnd-less messages return 0 without sending anything, and that a key message reaches its own window.